Progress during a run is just loose text, such as a predictor's running time or "Testing lncRNA N of M". Nothing tells the user how far the whole run is or how long it still has to go. Long runs need one overall picture across all stages: the current stage, the share done, the time elapsed and an estimate of the time left. This should also give useful output when stderr is not a terminal.

Right now Frontend::ShowProgress takes a string_view, and each long step writes its own text. The console frontend only draws that text when stderr is a terminal, and otherwise drops it. The enrichment loop sends "Testing lncRNA n of m", and ShellAndWait gets the frontend so it can show a predictor's running time. With free text no one can work out a fraction of the whole run. I am replacing the string with a structured RunProgress: the stage name, the fraction of the whole run (weighted by a cost model of the stages), the seconds elapsed, and the seconds remaining, which stays negative until there is an estimate. The steps then report fractions into the session's progress tracker, and the tracker is what builds these reports. Having each step format its own numbers would just repeat the problem.

The contract needs pinning down. Reports come a few times a second at most, and a run that completes ends on fraction 1, so frontends can clear a bar at that point. Every override of ShowProgress has to follow the new signature, and any caller still passing text has to move to the tracker. Tests should cover the bar and line text, including the negative-remaining "estimating" case, the clamping of the fraction, and the final report at 1.